A tool call whose first content item is audio currently fails with "unsupported content type 'audio'". Resource links fail the same way. Audio should get a clear "not supported" reply, as images do. A resource link should return its uri, plus its name when the link gives one. Newer MCP servers produce both kinds of content.

Today the parser knows only text, image and resource. Every other type, audio and resource_link included, becomes Kind::Other carrying the type name, and the call path answers that with a failure. In the ScriptedServer ContentKinds test, "audio_first" expects Other, which matches that behaviour. I want Audio and ResourceLink to be kinds of their own. Audio needs no payload and mirrors Image. A resource link keeps its uri in text and its optional name in a new field. When the uri is missing or is not a string, the item is Malformed, not Other, because the link cannot be read without it.

This test's table has to change too. audio_first now expects Audio followed by Text. link_first expects ResourceLink followed by Text. link_without_uri expects Malformed. A new unknown_first script still pins down that a truly unknown type stays Other. The scripted server probably needs those scripts added. CallResults should also check the rendered "uri (name)" output, the unnamed-link case, and the error for a link without a uri.